The cached location of system/state/callbacks/bits, used to decide whether a callback kind is traced, never stays valid. The lookup that locates the bits can itself bump the binding version, so the stamp taken first is stale at once. The check of the stamp can also bump the version, so every call falls back to a full relocation. The cache should survive repeated calls once found, and a failed second read should count as "not traced" rather than leave the bits unset.

Today find_bits_place stamps p.version with memory::binding_version before it walks system, state, callbacks and bits. That walk goes through context::global_value and read_value_at, and a mutable access to an armed values block probably moves binding_version. So the stamp is behind before the place is even complete, and read_bits_place rejects it on the next call. read_bits_place then calls context::global_value with the hint, which is a mutable lookup of the same kind. That can move the version again right after checking it, and it would defeat any cache.

I move the stamp to the end of find_bits_place so it records the version after all the lookups. In read_bits_place I stop going through global_value. I check that system_hint.made_for still matches context::global_generation and then read context::global at hint.slot with read_value_at, which only reads. A stale generation means the slot can't be trusted, so it returns false and the place is found again. I could instead make global_value non-mutating, but it is shared, and its write access probably exists for a reason. A local read path is the narrower fix.

callback_traced has a weak spot too: bits was uninitialised, and the second read_bits_place result was ignored. I initialise bits to null and clear it if the retry also fails, so a place that can't be confirmed counts as untraced. A test should show that two calls in a row with no rebinding take the fast path, without a second find. It should also show that rebinding system or changing the bits integer is picked up, and that a missing path yields false.